When an excavation stage has a sloped bottom (a berm falling by StBH from x1 to x2), the input echo prints the slope and the passive resistance is computed on that geometry as entered. Nothing warns when the slope is steeper than the friction angle of the soil it cuts through. Such a slope may not stand, and the user gets no sign of it. The report should print a notice under the slope lines of that stage. The notice should give the slope angle and the least friction angle involved, say that stability is not shown, and suggest a flatter slope. The calculation should still continue.

Today Aushubzustand echoes the berm data (StBx1, StBx2, StBH) and then goes straight on to the bottom loads. The passive side is later built on the slope as entered, so a bottom falling 45° through clay with phi 22,5 is accepted without comment. I want a plain notice, not an abort. The geometry is legitimate input, and the engineer may have reasons for it, such as a temporary slope or a separate proof of stability. So I print it with HinweisDrucken right after the slope lines, and only inside the branch that prints them, followed by an empty line.

The comparison uses the least friction angle over the layers the slope actually cuts. That is the depth range between zAush and zAush + StBH; I take min and max so the sign of StBH does not matter. Each layer k spans Lauf.SchichtKote[k] to SchichtKote[k+1], and it counts if it overlaps that range strictly. AnzErd is clamped to 0..99 before the loop. If no layer overlaps, or GradZuRad is not positive, I stay silent rather than compare against nonsense. The slope angle is atan2 of |StBH| over |x1 − x2|, computed in double. A zero width then gives 90° instead of a division by zero. I compare in degrees with a negated greater-than, so a NaN also stays silent, and an angle equal to phi gets no notice.

The test in the echo suite should cover four cases: a slope steeper than phi within one layer (a notice), a flatter one in the same layer (none), the same steepness in the stronger upper soil (none), and a slope crossing from sand into clay, where the lower phi has to win. It should check the exact text with one-decimal comma formatting, such as 26,6 and 22,5, and that every wrapped line stays within 80 characters.